Copying a selection to other programs (as RTF and plain text) may go wrong when the text holds a lone UTF-16 surrogate. This can happen in the last of several large pieces, or right at a piece boundary. Such text should export as cleanly as the other boundary cases, with marks still turned into line ends.

The test SelectedTextForOtherProgramsHasTheMarksAsLineEnds runs a table of cases. Each case builds long text with pad(kMillion), so the document spans more than one piece, and places pictures, paragraph and line separators, Nbsp and the noncharacter 0xfdd1 at the piece bounds. None of the cases has an unpaired surrogate. The walk over pieces probably assumes each code unit either stands alone or pairs cleanly. A high surrogate followed by an ordinary letter, or one sitting as the last unit of a piece with its low half starting the next, is probably where the export or the mark-to-line-end conversion misreads or drops characters.

I want two cases that pin this down. The first puts a high surrogate followed by "y" in the third piece, after pad(2 * kMillion), a picture and "z". The second is pad(kMillion - 1) + high + "y" + low, which puts the high surrogate at the end of the first piece with a low one stranded later. These use the same high and low values as the rest of the test. I append them to the cases list so the existing loop checks them unchanged. I still need to look at the code that splits text into pieces and converts marks, and make it handle lone surrogates without pairing across the wrong units.